Today a repair opens its source and target files by path while it runs. If a folder on that path is swapped for a link or for another folder mid-repair, the repaired file can be written somewhere other than the folder the caller checked, and a failed repair can remove a file that is not its own. Repairs should read and write inside folders the caller already holds open. A failure on a disk that takes no writes should report an error the caller can name.

Right now the header offers only Fix taking a source path and a target path, and openTarget takes a path. The implementation checks the container through DetectContainer(sourcePath), which opens the file once, then opens the source again by the same path, and on failure calls QFile::remove(targetPath). Every one of those steps resolves the path again. The caller that does the moving already holds its folders open, but the repair itself cannot use them. I'll add a small FileIn value, either a folder descriptor plus a name or folder -1 meaning a plain path, and a Fix overload that takes two of them. The old path-based Fix then just forwards with -1. For openTarget I'd rather change the signature than add a parallel method.

The container should be detected on the same open file that the repair then reads. If the container is wrong, that file has to be closed. The caller makes the target beforehand as a temporary file, so opening it must empty and rewrite a file that already exists. On failure, the target should be removed only if its name still refers to the file that was written. With a plain path it is removed as before.

TargetError should be cleared at the start so that an earlier run's error doesn't leak into this one, and its comment should mention EROFS. Tests should swap a folder for a link during the first progress call and check that the repair fails, that nothing is moved off the card, and that the other file stays byte-identical.